The test helper that checks a run's error report knows only one warning: the "closes left out" line, which it skips when it comes before the faults. A CSV can now produce several warnings, including weekend rows and long gaps, and each gets its own "elab: warning: prices.txt: ..." line ahead of the faults. The check should skip all of these warnings so that it still judges only the real error report.

Today `after_warning` handles only a line that begins with the plain input prefix "elab: prices.txt: " and contains "without a close left out". If it finds one, it drops that single line and its CR LF. With more than one warning, or with warnings in the new "elab: warning: prices.txt: " form, the leftover text no longer begins at the faults. `check_report` would then see warnings as the report: it could fail on a non-1 status, or try to parse a warning as an input fault. Matching more warning texts one by one in the old style would break again as soon as a new warning is added. Every warning now has the same fixed prefix, so I remove whole lines in a loop for as long as that prefix appears at the start.

Edge cases: several warnings in a row, and warnings with no fault after them. In the second case the remainder is empty and `check_report` returns early. A warning line with no CR LF still calls `fail`. Tests should cover multiple warnings before faults, warnings alone with exit status 0, and a warning followed by a real fault. The comment on kInputLine needs to describe the new order.